When a spreadsheet's "CSV UTF-8" export is read without field mode, the job fails on line 1 of the point list with an error that does not explain why. The leading byte-order mark makes the first value unparseable. Users need a hint that says what went wrong and how to read the file correctly.

Right now RunJob writes the failure line through FailureLine and moves on. A point-list file that begins with a byte-order mark gets a first-line message that shows the offending text quoted. Field mode drops the mark, but bare-line mode does not, so the error is about a number that looks correct. The escaping change in EscapeForTerminal now renders U+FEFF as a visible escape. The failure message itself starts with a quote followed by the mark, which gives me a cheap and reliable thing to test for. I match on failure.File() being kPointList and failure.Line() being 1. I also require that the message starts with an apostrophe plus kByteOrderMark, and only when commandLine.fields is off. I still need to check that kByteOrderMark holds the form the message actually carries, escaped or raw.

The hint goes after the ordinary failure line so the original error stays intact. It names the job through EscapeForTerminal and suggests --header when the first line names the columns, otherwise --columns 1,2. Running with fields on must never trigger it, and neither may a failure on a later line or in another file. A test should feed a BOM-prefixed point list in line mode and expect the hint. It should also check that the hint is absent in field mode and absent for a plain bad first line.